When orvane-street is given a numeric --ward past the wards the data file names, and the file has no table for that ward either, the failure is not handled like a ward name the file lacks. A mistyped name is a usage error (exit 2) that lists the file's wards by number and name. A number should get the same treatment: "has no ward 2; its wards are 0 "Quay Ward", 1 "Hill Ward"", with nothing on standard output. A ward number that the file does have a table for must still be drawn as before, even when the file gives it no name.

Right now takeNamedWard returns at once when no ward name was given. Any number passed to --ward goes straight to generation, and there a missing "[WardN]" section only shows up as a generation failure. By name, the check is made first: street::MatchWardName runs against m_host.namedWardCaptions(), and UnknownWard is thrown with the list, so the user gets a usage error and the wards to choose from. I want the numeric path to end up there too.

Bounding the number by the list of names is not enough. A file may have a "[Ward2]" table with no caption, and that ward has to keep working. So I treat a number as unknown only when all three hold: it is above 0, it is at or past the end of the names, and the data file has no table for it. Ward 0 is always offered. For the table check I read the file with street::ReadDataText and look up street::WardHeader(ward). If reading throws street::Failure, I count the table as present and let generation report why the file can't be read, so the usage error never hides a real read problem. UnknownWard now needs an optional ward number next to the name, set for the numeric case and std::nullopt for the named one. Whatever formats the message probably needs a look so it prints "no ward 2" and not a quoted name.

The test covers three cases. Ward 2 against the two-ward town must exit 2 with empty output and the exact first error line. The same town with a "[Ward2]" table appended must exit 0 and print something. Ward 1, which is named, must exit 0.